Filtering and finding read one item's value from every card in tight loops, but the helper that fetches that value cannot be inlined where it is called, which costs time on large card files. It should be cheap to call from any source file, with identical results. A few over-long lines in the find code also need wrapping to fit the line width.

Today CQueltData::ValueOf is declared in the class and defined out of line in this source file. It returns card.ValueView(item) when item is at least 0 and below card.GetCount(), and an empty view otherwise. The filtering code is being reworked for speed, with a hash group table and card prefetching, and it probably calls ValueOf per card per item. An out-of-line call there blocks inlining, so I move the body into the header as an inline static member and delete the definition here. Keeping one shared definition is better than copying the bounds check into each loop. Behaviour must not change: negative or too-large items still give an empty view. The header comment should say the result is zero-terminated either way, as the empty literal is and ValueView probably is too; I still need to confirm that.

While in this file I wrap the long early-return in MatchCard and the loop in AlignToChar. Their logic stays the same. A test should show that find results, including out-of-range items and equal or not-equal searches with empty text, match the results from before.